The benchmark walk always counts the rasteriser's fill. The back end does that counting on the game's thread while it draws, so every walk's update-and-batching times include work the game never does. That muddies the numbers. The timings also move with the machine's load, so comparing two runs is unreliable. I want fill counting to be opt-in through a `--fill` option, and the run should say when it is on. Under callgrind, each screen's measured frames should come out as a separate dump named after that screen, giving per-screen instruction counts that the machine's load does not affect.

Right now main calls GLES_CountFill(MAXX, MAXY) unconditionally before starting the walk. The comment there says the game itself never pays for the fill counting, but the walk does. Counting happens in the back end as it draws, on the game's thread, so the per-frame CPU time the walk samples includes it. PrintTable always prints the opaque/blended fill averages in its last column. The cost is hidden in every timing, and there is no way to turn it off.

I'll add a `--fill` switch, stored in a global g_fill and parsed next to `--both` in main's argument loop. GLES_CountFill is then called only when g_fill is set. When it isn't, the fill column in PrintTable shows the literal "--fill" in place of the averages. That keeps the table's width and tells the reader how to get the numbers back, rather than printing zeros that look like measurements. When fill counting is on, I'll print one line after the configuration header saying that the fill is counted and its counting is timed as update and batching, so nobody reads those times as clean. The usage message gains `[--fill]`. I'm reflowing that fprintf call only because the line grows.

The other need is numbers that don't drift with load. Wall-clock and CPU percentiles are noisy. Instruction counts under callgrind are not. So around the measured loop in the walk's per-screen routine, the one that pushes Frame(m_Game) samples, I'll zero the callgrind stats just before the loop and dump them right after, named with name.c_str(). The warm-up cycles before the loop and the plain-draw rerun after it stay out of the dump. Each screen becomes one dump holding exactly its measured frames.

Valgrind's headers may not be installed. Rather than adding a build option, I'll guard the include with __has_include(<valgrind/callgrind.h>) and otherwise define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name) as empty. Even with the header present, the real macros are client requests that do nothing outside valgrind, so a normal run is unaffected either way. The empty fallback must expand to nothing while the call site still ends in a semicolon, which leaves a harmless empty statement. With the fallback, the name argument is never evaluated, and that's fine.

The loop can end early when g_currentMode changes, which happens when the screen drifts off its mode. The dump then covers fewer frames, but it still matches exactly the samples that were recorded. Screen names are probably short, readable strings, which suits dump file names, but I should still check that none contain characters callgrind dislikes. The counted-fill line goes after the header printf, so startup timings are printed after it, but fill counting itself is only switched on later, just before the walk.

To check this, I'll run once without `--fill`. Every row's fill column should read "--fill", no counted-fill line should appear, and the update-and-batching times should drop relative to a `--fill` run on the same walk. With `--fill`, the table should match what it showed before. Under `valgrind --tool=callgrind`, I should get one dump per screen, named after it, and two runs should give instruction counts that are stable. A build without valgrind headers must still compile.